The device list model has its own private helper for turning raw device bytes into a QString as Latin-1. Other parts of the viewer need exactly the same conversion. Keeping a local copy in each file invites drift, for example in how lengths or embedded bytes are handled. The model should use one shared Latin-1 conversion so that every view decodes device text identically. Displayed output must not change.

Right now devicelistmodel.cpp defines latin1Text in an anonymous namespace. It calls QString::fromLatin1 with the string_view's data pointer and its size cast to qsizetype, so embedded NULs and non-terminated views are handled by length. The model calls it from four places. One is fit(), which gets the natural width of shownPart(line). The other three are in data(): one for the raw column, and two for the line column. For the line column, data() truncates to kShownLineLimit - 1 characters and appends an ellipsis whenever the line is longer than kShownLineLimit. I want the shared helper from latin1.h, called fromLatin1, to replace all of these calls, and I want the local copy gone. Keeping it under a different name would leave two definitions that could diverge.

The shared helper needs to match the current semantics exactly. It should take a std::string_view, or something both std::string and substr results convert to, and it must pass an explicit length rather than rely on NUL termination. I still need to check its signature in latin1.h. A test should confirm that fit widths and data text are unchanged in three cases: bytes above 0x7F decode as Latin-1, an embedded NUL is preserved, and a line longer than the limit still ends in U+2026 after kShownLineLimit - 1 characters. Other files that carry similar private copies probably should switch as well.